Today the converter can give a mesh's physical groups materials, prescribed displacements, pressures and point loads, and nothing more. It cannot model anything but plane stress. There is no way to choose plane strain or an axisymmetric analysis, to set a surface's thickness, density or thermal expansion, or to apply gravity, a rotation or a temperature change. A curve can only take a uniform normal pressure, not a traction with x/y or normal/tangential components that varies linearly with position, as hydrostatic water load does. These should be settable from both the command line and a case file.

The Case struct in this header holds everything a conversion is asked to do. It lists materials, displacements, pressures and loads, plus meshSize and refineLevel. The options from the command line and the case file both fill it. To carry the analysis data, Case needs new fields. The analysis kind is a std::optional of modelfile::AnalysisKind, with unset meaning plane stress. That lets the parser tell "not given" apart from an explicit choice, and it is why the header now includes modelfile.h. Thickness, density and expansion are per surface and repeatable, so they share one small SurfaceValueOption (a group and a value). Acceleration, rotation and temperature apply once per analysis, so each is an optional. RotationOption carries omega and the point the axis passes through for the plane kinds.

Tractions need more than PressureOption. A TractionOption records its group, whether the components are x/y or normal/tangential, and two components. Each component is a LinearValue a + b x + c y, evaluated at the curve's nodes, and a missing component stays 0. A plain number is just the case b = c = 0. A general expression language would be overkill; the linear form covers hydrostatic pressure like 98100-9810*y. The parser must accept the terms in any order, reject blanks inside numbers, and reject forms like "2x" that lack the '*'.

Elsewhere, the option parsing, the help text and the model writer need updating. An axisymmetric or plane-strain kind probably needs a check that Poisson's ratio is below 0.5. A test should pin down the written analysis data: the kind, per-material thickness, density and expansion in material order, acceleration, rotation and temperature, and tractions on the edges even when a surface is reversed.